Typing something like a search for "%FF" into the address field is rejected as not a valid address. Any percent-escaped byte that does not decode to UTF-8 makes URL parsing fail, even though the text itself is a well-formed address. The parser should accept such input. Where the decoded host is readable text, it should still report that decoded host.

Right now UrlParts::parse checks for forbidden characters and valid UTF-8 in the raw text. It then calls g_uri_split with only G_URI_FLAGS_NON_DNS. Without an encoding flag, GLib decodes percent-escapes in the components and fails when a decoded component is not valid UTF-8. So the whole parse returns nullopt for input like "%FF", even though the raw text passed our own checks. The validity test should not depend on what the escapes decode to.

I'll run the validity split with G_URI_FLAGS_ENCODED added, so components stay escaped and only the syntax decides. I still want the host the user reads, since the tests expect "Example.COM" style output. So when a host exists, I'll do a second, decoding split just for the host. If that split succeeds and gives a host, it replaces the encoded one, and the encoded host gets freed. Otherwise the encoded host is kept, with no failure. Tests should cover an escaped 0xFF in the path, query and host, plus a decodable escaped host coming back decoded.